If the app starts with a trip still marked active from the last session, nothing gets written to the trip's track file until the user opens the track page. Recording should continue from startup, whichever page is showing, so no positions are lost after a restart.

The stored settings already carry the trip state: `Key::TripFile` names the track file and `Key::TripActive` says a trip is running. The trouble is probably that the recorder is set up together with the track page. When the window opens on another page, the page at `kTrackPage` is never built or shown, so sentences reaching the controller go nowhere. The fix I want is to have the main window create the recorder, or restore it from the store, as soon as it starts. It should then listen to the controller directly, not depend on the page. The page can keep showing the trip's state, but it should not own the recording. Simply showing the page at startup would hide the bug rather than remove the dependency.

The test should store a track path and set `TripActive` to 1, then build the window and feed one `kRmc` through `controller().OnSentence`. It should check that the active page is not the track page. After `CloseWindow()`, the file should hold exactly that sentence followed by a newline. Reading the file only after closing also covers the edge case that the data has to be flushed when the window shuts down.